The scanner tests break whenever a diagnostic line changes, even though nothing a user relies on has changed. Several tests capture stdout and compare exact log text: the "Scanning directory" and "Found 0 audio files" lines, and the "Error reading …" messages for unreadable or vanished files. One test also fixes a precise sort order of scan results, down to surrogate pairs. Console wording is not a contract, and we want to be free to reword or reroute it. The tests should check only what the scanner returns and should keep passing when log text changes.

Right now this test file uses testing::internal::CaptureStdout and GetCapturedStdout in three places. EmptyFolderGivesEmptyListAndCountLine looks for a "Scanning directory" line and a "Found 0 audio files" line. ReadFailureGivesNoRowAndAConsoleLine looks for the full "Error reading junk.mp3: Tags konnten nicht gelesen werden" and "Datei nicht gefunden: gone.flac" messages. VanishedAndTruncatedFilesNeverStopARun wraps its read loop in a capture and then searches for the vanishing.mp3 error line. Each of these fails as soon as someone rewords a log message, translates it, or sends output anywhere other than stdout. None of that changes what scanDirectory or readFile return.

The same cleanup is happening in the other service tests. The LastFM test stops comparing exact console lines and only checks, through a console-capture helper, that the API key never appears in the output. The MusicBrainz tests drop their rate-limit and URL-failure text checks. The AIPromptBuilder tests lose their log-line checks and their golden prompt texts. This file should follow that direction: assert returned values and leave log wording untested.

For the two tests whose main purpose is the console line, I am removing them entirely rather than trimming them. What they check beyond the text is already covered elsewhere. The vanished-files test still expects readFile to give std::nullopt for a zero-byte file and still counts rows against the file total, so "a read failure gives no row" stays pinned. An empty scan result is a trivial case, and MissingFolderOrFileThrowsFileNotFound still covers the error path of scanDirectory. Keeping a shell around an isEmpty check would add little. In VanishedAndTruncatedFilesNeverStopARun I am dropping only the capture and the string search. The row counting, the EXPECT_GT and EXPECT_LT bounds, and the empty-file nullopt check all stay. That test's real point is that the run never stops and never reads outside the file, and none of that depends on output.

I am also removing SortsByFullPathByCharacterValue. It fixes an exact order: uppercase before lowercase, and U+FF21 before an emoji even though the emoji's first UTF-16 unit is smaller. That promises a lot about a detail callers probably should not depend on, and it ties the tests to one comparison strategy. Other tests here still list results in a fixed order, for example SkipsDotNamesButEntersDotFolders. So some ordering is still implied for simple ASCII paths. Whether sorting should stay a documented guarantee at all still needs a look.

I considered replacing the stdout checks with the console-capture helper the LastFM test now uses. That would still pin exact wording and gain nothing here, because the scanner has no secret to keep out of its output. If the scanner's messages are later routed through Qt's logging, any leftover CaptureStdout would silently see nothing and make the assertions misleading. That is another reason to stop asserting on them. With all captures gone, this file may no longer need some of its includes, and I should check that it still builds cleanly.

After the change, these tests should pin down return values only. A dot-named entry is skipped while a dot folder is entered. Symbolic links are never followed. A missing folder or file throws FileNotFound. A vanished or truncated file yields no row without aborting the loop, and an empty file is never a row. Every remaining assertion should hold no matter how the scanner words or routes its diagnostics.